The scoreboard supports only fights decided on the total score with a golden round, so the best-of-three format, where each round is won on its own and the first corner to win a majority of rounds takes the match, cannot be run. This format is needed. A level round ends with the referee giving it to one corner.

Today the class in this header can only ask the rules for a whole-fight decision through ChecaVitoria. When the clock runs out it moves on to the next round or pauses for the rest, and past the last round it enters the golden round. Under the Wt2022 rule I need a decision for each round. That means logging the round's winner, starting the rest, reverting things if a referee correction undoes the winner, and showing a prompt when a level round needs superiority. After the rest, a fresh round has to start from zero rather than pausing. So the header gets a public DaSuperioridade(cor), which only acts while a round is waiting for superiority. It also gets private ChecaRound(lutaDecidida), ProximoRound and TextoDoRound for the log text.

I keep the round's logic apart from ChecaVitoria because the rules already split DecideRound from the match-level DecideWt2022. Some edge cases matter. When time runs out, the round stays current with its clock at zero. Espaco must not resume the clock while superiority is pending. The golden round never starts under this rule. Tests should cover each tie-break step and a superiority given only while pending. They should also check that a round won and later taken back by a correction is logged only once.